The world pass shades every terrain face with the full flashlight computation, including the lamp's shadow-map lookups. This happens even when a face lies wholly outside the lamp's cone and the lamp cannot light it. At night with the flashlight on, that is wasted fragment work across most of the screen. Faces the lamp cannot reach should be drawn by a cheaper version of the world program that has no lamp. The picture must stay pixel-identical to today's, including the reference frame that draws every node. The one exception is a lightning flash, which lights by the lamp's shadow map.

Today worldPass chooses one program per frame. That is the whole world shader, or the plain-night one when neither lightning nor the bonfire can show. It binds that program, sets all the per-frame uniforms and textures inline, and hands it to world.draw. Every face then pays for the lamp and its shadow map, wherever it lies. I want a second pair of programs without the lamp, one for the full case and one for plain night. Quads that fall entirely outside the flashlight's cone should be sent through them.

The first thing I need is to set uniforms for two programs in a frame, not one. So the uniform-and-texture block moves out into setWorldUniforms. It takes the locations and the shader by reference. WorldUniforms grows outsideLamp and plainNightOutsideLamp entries, and lookUpWorldUniforms fills them through outsideLampWorldShader(false/true). worldPass binds the outside program first and sets its uniforms. It then binds the main one and sets its uniforms last, so the main program is what stays bound going into world.draw.

The terrain side does the real split. I describe the cone in TerrainViewParams with hasLampCone and lampCone. The apex comes from the flashlight camera's eye, and the axis is its negated third world column. The half-angle is half the flashlight fov, widened by 1% so rounding at the shader's edge never turns a lit face dark. The params also carry an outsideLamp callback that switches programs. I could have decided inside/outside per fragment with a uniform branch, but that saves nothing on the shadow lookups. A per-quad branch in the shader has the same cost. Batching on the CPU, one cone test per node box and a per-quad test only for straddling nodes, keeps the draw-call count low. The split only applies when an outside program exists and compiled, lightning is not active, and the light being drawn is the flashlight's own shadow.

The subtle edge case is coplanar faces. Where two faces in one plane meet, the one drawn first keeps the shared pixels. Moving outside-cone quads into later batches therefore changes draw order. Culled frames already reorder by drawing last frame's shown quads first. For that reason the everything-drawn reference frame must follow the same order, or the comparison test breaks. Today testOcclusion returns early when params.everything is set, before it sets shownPass. I will move that early return below the shownPass and occluderDistance assignments. The everything frame then still knows its pass and can draw in the shown-first order without reading depth or recording anything. The terrain code will need a showFirst distinct from record, so the reference frame reads last frame's record but never renews it.

Other code to check: outsideLampWorldShader must exist in the shader code, and LightCone, boxInCone, and boxWithinCone must be usable from the terrain draw. The shadow pass probably never sets hasLampCone, but I should confirm that.

Tests should pin down three things. Each culled frame, including the lightning-and-fire variant, must match an everything frame drawn just before it, since order now depends on the previous frame. A reference frame drawn with the whole programs substituted for the lamp-less ones must match a normal reference frame, which proves the lamp lights nothing outside its cone. The culled frame with known depth must still match as well.